When a page of the printed food report opens in the middle of a meal, the meal is named again in its first cell as "Morning (continued)". That column is narrow and the long word does not fit well. The repeated meal name should read "Morning (cont.)" instead. Day headings repeated on a new page keep the full "(continued)".

Today ReportPages uses one helper, continuedText, for two different cases. One is the repeated day line, which gets " (continued)". The other is the meal name that opens a page inside its meal, the namesSection case. Both the layout pass that measures the row height and cells() build that meal cell with continuedText(row.section). The meal sits in a narrow first column, so the full word is too long there. I could shorten continuedText itself, but that would also turn "Thursday 5 January 2006 (continued)" into the short form, and the day heading has room for the full word. So I'll add a separate static, continuedSectionText, that appends " (cont.)". I'll call it in both the height measurement and cells(), so the row is measured with the same text it prints. I'll also update the namesSection comment in the header.

The tests should pin down both forms. In aPageOpeningInsideADayNamesItAgain, the day line keeps "(continued)" and the meal line becomes "Morning (cont.)" and "Evening (cont.)". In pagesBreakCleanly, the expected first cell of an item row that opens a page with an empty first cell should come from the new helper.